Players who cannot see the picture window get nothing from it today. Authors want to give each picture a short text description in their script, so a screen reader can read it whenever the picture appears. If a picture has no description, its name should be read instead. The description should survive a save, and the script checker should warn when a description is empty or so long that it gets cut.

Today AuthorWords holds fillers, rewrites and help lines, all declared through WORDS lines in scene 0. Nothing in it ties a picture to words, so the picture window cannot be given a description. I'll add a WORDS CAPTION picture = text form that fits the existing grammar. Captions are stored as a list of pairs keyed by the lower-cased picture name without ".gr", so a lookup ignores case. Declaring the same picture again replaces the earlier caption, and an empty caption is dropped so the name stands in. A caption is read aloud every time its picture shows, so I cap it at kMaxCaptionLength (200) and cut anything longer.

A missing '=' or a missing picture name is a real script error and belongs in VelmoratWordsFault. An empty or over-long caption is not: the game copes by ignoring or cutting it. So VelmoratCaptionFault reports those two cases to check-script only, as warnings. The save format gets caption/shows line pairs, and reading them applies the same cut. Tests should pin the lookup ignoring case, replacement by a later declaration, an empty caption leaving no entry, cutting at exactly 200 characters, and the check-script message texts.